The "过滤助手" buttons in the filter dialogs take the assistant's answer as a "low~high" text string. Each dialog then parses that text again before it fills its bound boxes. A malformed or non-integer answer is dropped without any sign. Dialogs should take the assistant's proposed range as a structured value and show it only when both ends are whole numbers, with the same behaviour in every filter dialog.

Today ConnectAssistant hands its callback a std::string range. TBoundRow::ShowRange splits it at '~', converts both halves with toInt, and selects them only if both parse. Every dialog goes through this text step, including the character filter, the historical-item trend button (which ignores the answer), the code-count, selection, inheritance, shot-average and media-pair dialogs. The range is really a statistic from the assistant. Turning it into text and back loses its type and spreads the parsing across the code. The shot-average dialog also uses its own ShowRangeIn helper for two edit boxes.

I plan to change the callback type to const TStatRange&. TBoundRow gets ShowProposal, which asks range.Whole() for integer bounds and shows them through ShowValue. When there are no whole bounds it does nothing, as the old failed parse did. In this file the two lambdas only need the new signature, and the character filter calls ShowProposal. TfrmFzFltBase::ShowRange goes away. A test should check that whole proposals select the right values, that a bound beyond the items is added to the list and not lost, and that proposals without whole ends leave the boxes unchanged.